The text tables (English, French, Spanish) have no safety net. Nothing checks that every identifier the program looks up exists in every table, and nothing checks that the tables agree with each other on keys and `%N` placeholders. So a missing or misspelled entry, a leftover printf-style `%`, or a translation that drops a placeholder is only found when a user sees a blank or raw `IDS_…` label. I want the test suite to catch these gaps in every table. I also want it to pin a few facts: week days start on Sunday, and language names appear in their own language.

The existing text tests load strings through pmLoadStringFromTable and check a handful of specific entries, such as a version/copyright format that must accept an argument and leave no stray '%'. They don't check coverage. A table can lack an identifier the UI asks for, and no test notices. Also, a translator can turn "%1" into a printf-style "%s" or drop it, and no test notices that either.

The identifiers the program needs come from three places. Some are fixed names used in code. Some are composed at run time: week days IDS_WEEK_1 through 7, language names IDS_LANG_ with a two-digit number from id + 1 for ids 0..21, and skin names IDS_SKIN_STYLE_ the same way for skins 0..3. The rest are whatever literal "IDS_…" or "IDR_…" strings appear in the sources. A hand-kept list alone goes stale. A source scan alone misses composed names. So I combine an explicit documented list, a generator for the composed ranges, and a regex scan of the .cpp and .h files under the source directory. The scan needs the source root at compile time, so the test target probably needs a VELOMO_SOURCE_DIR definition in its build file, which I'll still have to add or confirm. The regex matches only whole quoted literals ending in a letter or digit. That skips prefixes like "IDS_WEEK_" used for concatenation, which would otherwise show up as false lookups. As a guard that the scan actually reads files, I'll assert it finds IDS_OK, which the message box uses. Then for each table and each identifier, the loaded text must not be blank and must not contain "IDS_". That covers a lookup that falls back to echoing the key.

Looking up keys alone would miss extra entries or placeholder drift. So I also read each table's JSON directly from the ":/texts/<name>.json" resource and compare its key set with English. For each value I check two things. First, no '%' is followed by a non-digit, which rules out printf leftovers and stray percent signs. Second, the set of %N placeholders matches the English entry for the same key. Comparing sets, not sequences, is deliberate: translations may reorder arguments. One edge case worries me. A legitimate literal percent sign in some string would fail this check. I think that's acceptable, although QString::arg formatting would leave such a sign unchanged. If the resource fails to open, tableObject returns an empty object. The non-empty check on English catches that, and the key comparison then catches any other table that failed to open.

Finally, a small test pins semantics that the generic checks can't. IDS_WEEK_1 is Sunday: "Sun" in English and "Dim" in French. IDS_WEEK_7 in Spanish is "Sáb". In every table, IDS_LANG_01, IDS_LANG_08 and IDS_LANG_13 read "English", "Français" and "Español", because a language picker should show each language's own name.

Those exact strings must match the JSON files, so the tables probably need edits. Any entries missing from French or Spanish need to be filled in. Language names have to be made identical across tables, and week days have to be ordered from Sunday. If any documented identifier isn't in the tables yet, it needs adding in all three. I'll find out which by running the suite once the tests exist. The test file also picks up several new Qt includes for the iterator, file, JSON, regex and set types.